The linearization page has a print button for the linearity table, but clicking it does nothing. Users want it to read the table from the sensor and open a printable linearity chart. The chart should carry the sensor length, the main window's sensor information and the current UI language, so that a calibration record can be produced straight from this page.

Right now connectHandlers wires WriteLinValue and WriteLinFile, but ui.PrintLinFile has no handler, so the button is dead. I'm connecting it the same way as the others, a lambda owned by the button, calling a new click handler. That handler reads the table through ReadChartData, which reuses state_.LinTableCached and reports progress. I drive ui.CGauge1 with the address minus ParameterSet::LinTableFirstAddress, so the gauge counts from zero. If the read fails, I show the TableReadFailed text and return. In that case the cache flag stays as it was and the gauge is not reset, which is worth checking. On success I fill the content with the length from sensor_[TSSICom::Length] cast to uint32_t, the sensor fields and state_.UiLanguage. Then I open a TLinearityForm, parented on the button's window, maximized. After that I mark the table as cached and reset the gauge to zero.

The sensor fields belong to the main window, not to this page. So rather than have the page reach back into it, I'm adding a setter that takes a std::function source. An unset source yields a default SensorFields, so the page still works on its own. The header needs the Linearity include. The main window probably has to call setSensorFields, which still needs a look. Tests should check the gauge offset, the early return on a failed read, and that a second print uses the cached table.